A cached ad asset can only be read back as text today. Native ads and the presentation layer need to display the downloaded picture (PNG or JPEG), scaled for the screen's pixel density, and to hand a file URL to views. Expose the asset's picture and its location for that.

Right now ZLVAsset offers contentPath() and text(), which reads the file through pf::readFile. Nothing turns a cached file into something a view can draw. Zones are starting to hold ZLVAd objects that will need their art, so the asset itself should answer for its image. I want a URL form, which is just "file://" followed by contentPath().string(). I also want an image read through platform::Image::fromFile, passing the content path and a scale. The header only needs a forward declaration of platform::Image. The .cpp file includes platform/view_image.hpp.

For edge cases, an asset that isn't ready_ must give no image. Returning nullptr lets callers fall back without a separate check. A scale below 1 gets clamped to 1, and image() is just scaledImage(1.0). I'm probably relying on fromFile to return null for unreadable content; that still needs a look. Tests should pin down null before the asset is ready, the clamp for a scale such as 0.5, and the exact URL string.